The sources use a 2-space indent, put function braces on the signature line, and attach `*` and `&` to the type. That no longer matches the layout the project wants, so the code base reads unevenly and style changes get mixed into real work in reviews. I want the whole tree, including the command-line script runner, in one consistent style: 4-space indentation, function bodies opening on their own line, and pointer and reference markers bound to the name. Nothing about behaviour, output, exit codes or the command-line interface may change.

The runner file is small. It has an anonymous-namespace `Print` helper that writes UTF-8 to stdout, adds a newline and flushes. Then `main` chooses the offscreen platform when no display variables are set. It reads `--language`/`-l` and `--il` plus a file name, and either prints the IL from `ksMakeIL` or runs the script through `ksRunScript`. In offscreen mode it first installs dialog hooks that print and answer automatically. All of it is written in 2-space indentation, with `{` trailing the function signature and `const QString& s` / `char** argv` spelling. The grammar, XML and test sources use the same layout, so this is a tree-wide style question, not something local to the runner.

The need is consistency and quieter reviews. I want one mechanical reformat that gets everything to the target style at once: 4-space blocks, a function's opening brace on its own line, `&` and `*` bound to the declarator (`const QString &text`, `TCustomForm *form`, `TCommonDialog *`). Applying it file by file as people touch code would drag whitespace noise into unrelated changes for months. Doing it all in one pass keeps later history clean, and blame tooling can be told to skip a single reformat.

I am not adjusting anything by hand beyond what the style rules dictate. The runner could be tidied in other ways. The offscreen `MessageDlg` hook's results table could get a name, and the repeated `QString::fromUtf8(f.readAll())` could be factored out. I am leaving those alone on purpose. Any semantic edit hidden inside a whitespace change defeats the point of keeping it reviewable by diffing with whitespace ignored.

There are a few layout details to check so the result matches the intended style rather than a half-applied one. Lambdas keep their brace on the same line as the capture list; only named function definitions get the brace on its own line. Short guarded statements such as `if (buttons & (1 << i)) return results[i];` and `if (r.Code != 0) Print(r.Error);` stay on one line. Namespace contents are not indented, and the closing `}  // namespace` keeps its two-space comment gap. The wrapped `QT_QPA_PLATFORM` condition keeps its continuation lined up under the opening parenthesis. The long `ksMakeIL` call line stays unbroken. Comments keep their wording and only move with their code.

Elsewhere the same rules touch other shapes. Enumerators such as those in the grammar's `Kind` go one per line. Brace initialiser lists like the `KindOf` table get re-wrapped. Adjacent string-literal concatenations such as `kEditAndButton` in the tests get aligned after the `=`. One-line function bodies like `FormatError` get expanded. The `Node*`/`TksXMLItem*` spellings change over too. All of that falls out of the same pass, so nobody has to review it file by file.

For verification, the key property is that the change is whitespace-only. A diff of the runner that ignores all whitespace should come out empty, since every edit here is indentation, brace placement or spacing around `*`/`&`. The same should hold for every other reformatted file. Beyond that, the existing test suite should build and pass unchanged. A quick manual run of the runner with a usage error, an unreadable file, `--il` and a plain script should still give exit codes 3, 3, 0 or 1, and the script's own code, with identical printed output.